The killed-compaction test is too weak to trust. It kills a compaction at twelve random moments, runs compact --finish, and checks only that verify passes and the objects dump matches. It never checks that each overlay file set ends up byte for byte as either the old files or the fully compacted ones. It never checks that any kill actually lands inside the compaction rather than in the load or after the end. The count is fixed, so a long soak run is not possible. A hung child can stall the test. I want a stronger test, with a kill count that can be set for long runs.

Today KilledCompactionsLeaveSoundMaps times one full compaction and then self-kills at each of the 7 steps. It then does 12 kills at random points within that duration. After each kill, ExpectSoundAfterFinish runs compact --finish, expects every line to report an ok index, expects no work files left, and then runs verify and compares Objects() to the reference. That proves the maps are consistent. It does not prove the finish chose the old state or the new state, as opposed to some half-written mix that happens to verify. It also cannot tell whether any random kill landed mid-compaction. If the load is slow, every kill could hit before anything is touched and the test would still pass.

The strongest cheap check is on bytes. I snapshot every overlay .OBJ with its .SUM and .SM2 siblings, marking a missing one as "-", into a map keyed by directory and stem. I take one snapshot before compacting and one after a clean run. After each finish, every set has to equal either its old bytes or its new bytes, and the count of sets must not change. This only works if compaction is deterministic. So I run a second compaction on the already compacted maps and assert the snapshot is unchanged. If that assertion fails, the byte comparison is meaningless, and I want that failure to be loud.

To count real mid-run kills, I need to know whether the child had started compacting. I pass --progress and look in the stderr log for a line starting with {"status":"Compacting overlay, using LogLinesStartingWith. I still need to confirm the CLI emits exactly that prefix. A kill counts as mid-run when the status is 128 + SIGKILL and that line exists. I also count finishes that report a "recovery":"rolled…" outcome, since those show a cut-off compaction was actually resolved. At the end I expect at least a quarter of the kills to be mid-run, and at least one recovery. I print a summary line and record the kill count and the mid-run count as properties.

The kill count comes from TOLVANE_COMPACT_KILLS, parsed with atoi. Non-positive or garbage values fall back to a suite default of 24, double today's 12, so a scripted 200-kill soak can reuse the test. Objects() is slow because it costs a run per map and overlay. Running it on every kill would make long loops painful, so I make it optional and run it every tenth kill and on the last. The byte check already implies the objects are the same, so nothing is lost.

Hangs need handling too. I raise the wait to 300 seconds. If WaitForExit returns a negative value, I SIGKILL the child, reap it briefly, and let the caller fail with ASSERT_GE(status, 0). That way a stuck compaction never leaves an orphan or blocks the suite.

The step kills now use the same old/new set comparison. The random timings still come from a fixed mt19937 seed of 2026, so they stay reproducible. I keep the early return on HasFailure so one bad kill does not cascade into hundreds of messages. The file's header comment should mention the environment variable and the soak script.